When the system bus or the login manager accepts a connection and then never answers, each inhibit or reboot call can stall the update for far too long. The time limit only covers part of the call, and closing the connection can still block at the end. Each call, from opening the connection to closing it, should give up within its limit, about a second, so that a silent bus costs almost nothing at update start.

Right now `LoginManager::Call` opens the bus, builds the message and starts `sd_bus_call_async`, and only then computes its deadline from `waiting_.now_usec()`. Whatever time the open and the message setup take is not counted against `limit_usec`. The teardown also goes through `sd_bus_flush_close_unref`, which first tries to flush anything still queued. If the bus daemon takes the connection and never reads, that flush has nothing bounding it on our side. So the limit covers only the middle of the call. I move the deadline to the very start, before `open_`, so one budget covers the whole call. I switch to `sd_bus_close_unref`, which drops unsent data instead of waiting on it. A peer that never answered would never read that data anyway. The slot unref still cancels the pending call as before. With the whole call bounded, the limits in the header can drop to a second each. The reboot limit no longer has to leave room for a password prompt, because logind carries out an authorised restart on its own. I still need to check that the symbol list swap matches what the loaded library exports.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a listening socket that never replies. It should drive the real library on a fake clock. It should check that `Reboot` returns -ETIMEDOUT within a second. It should check that each span `Enter` stays within that second and holds nothing. The not-kept-awake notice should be written once, even across two updates.